The fault-injecting SQLite VFS in our test support has grown more code than it needs, and every extra line is a place for bugs. It forwards calls to the real VFS that need no forwarding. It tracks and exposes whether an armed fault has fired, which nothing relies on. Forgetting a path scans every tracked file when only a prefix range matters. Some control flow and comments are more roundabout than they should be. I want the helper trimmed to what it actually uses, with fault injection, power cuts and sync tracking behaving exactly as they do now.

Right now the VFS sets its own xOpen and xDelete, plus xAccess and xFullPathname. The last two are thin wrappers. Each one pulls the FaultVfs out of pAppData and calls the same slot on m_real with m_real as the VFS argument. They inject no faults and keep no shadow state. Files opened through xOpen get our m_methods table, and that is where Write, Sync, Close and the fault checks happen. So the two wrappers only exist to hand the real VFS pointer back to the real functions. I believe the default VFS's xAccess and xFullPathname never touch that argument, which would let them run with our struct as the argument. That only holds if m_vfs starts as a copy of the real VFS, so the untouched slots already point at the real functions. The constructor probably does that, but I need to confirm it before dropping the assignments, because an empty slot would crash SQLite. I also need to check that the linked SQLite version really ignores the VFS pointer there. I'll record the reasoning next to the xDelete line so nobody re-adds the wrappers.

The m_fired flag is set in Fault when the armed fault triggers and cleared in Arm. Fired() returns it. Arm already replaces m_armed, and Fault resets m_armed once the fault fires. So anything that needs to know can look at whether the fault is still armed, and Disarm covers the undo case. I'll remove the flag, the accessor and the header declaration. I still need to grep the tests for any caller of Fired() before deleting it.

Forget walks all of m_shadows and all of m_unsynced, erasing every key that starts with the given path. Both are std::map keyed by string. Every string with that prefix compares greater than or equal to the prefix, and those strings sit together in sorted order. So starting at lower_bound(path) and erasing while the prefix matches removes exactly the same entries and stops early. A small generic lambda applied to both maps avoids writing the loop twice. Edge cases still behave the same. An empty path makes lower_bound return begin and every key matches, so everything is cleared, as before. Keys that sort before the path, or after the matching run, are left alone. A sibling such as "dbx" next to "db" still counts as a prefix match, exactly as it did in the full scan. That matters because the "-wal" and "-journal" companions have to go along with the database.

In CutPower, the loop over shadows uses a "continue" after removing an unsynced file, then falls through to rewriting the synced bytes. An if/else says the same thing more directly: remove the "-shm" file, then either delete the file or truncate it and write the synced contents. The loop that then erases shadows with no synced content stays as it is.

Sync ignores its flags on purpose, because durability is tracked by the shadow and a real disk sync would only slow the tests. Leaving the parameter unnamed says that more clearly than the (void) cast. The explanatory comment moves up to the function itself. In the header I'll tidy the m_unsynced and Armed member layout while I'm there.

For tests, the existing crash and fault suites should pass unchanged. Sync behaviour, power-cut restoration, and fault firing and skipping are all untouched apart from the removed flag. One check worth adding covers Forget against keys that sort just before and just after the prefix, to pin down the lower_bound range. Another would open a database through the VFS by a relative path, with a hot journal present. That exercises the inherited xFullPathname and xAccess slots and confirms they still resolve.